The tray popover currently opens as an empty, fixed-size frame 300 pixels wide with a hardcoded height. It has no controls, so users can't see the status line, switch modes, or edit the schedule. The popover should show its real content: mode, status, sliders and schedule controls. It should be refreshed each time it opens, and the window height should follow that content as the mode changes. It should still be placed next to the tray icon and kept on screen.

Right now PopoverWindow calls setFixedWidth(popoverWidth) and resize(popoverWidth, 160), and place() builds its size from popoverWidth and height(). Nothing is inside the window. I want to host a PopoverView, built from the same SettingsStore, Coordinator and LoginItem, in a margin-free QVBoxLayout with SetFixedSize. That way the view decides the width and height and the window tracks it. This is better than keeping a hand-set height, because the content grows or shrinks by mode and any fixed number would clip it or leave empty space. For the same reason place() should take sizeHint() instead of popoverWidth, or the centering and clamping math would use a stale size.

In toggle(), after the justClosed() early return, I call view_->refresh() and then adjustSize() before place(). The size then reflects current state at the moment of positioning, not whatever it was when the window was last shown. The header needs a view() accessor and a forward-declared PopoverView, which the tests use. The integration test on a real X server should still find a popover exactly 300 wide, so the view presumably pins that width itself; I should check that. Unit tests should cover the status-line text in 24-hour and 12-hour locales, plus the minute stepping and wind-down clamping.